The tests fake a refused write with triggers that signal sqlstate 40001. That does not match what the server reports when a write is refused by a lock wait timeout (error 1205). The refusal tests should raise that same error, so they cover the path real refusals take.

In the RecebeClientes tests, three triggers fake a refusal. recusa_marca fires before update on usuario, and recusa_insert and recusa_update fire on cliente when razao is 'RECUSADO'. All three only signal sqlstate '40001' with a message. A SIGNAL that gives only a sqlstate probably carries a generic error number, not the one the server uses for a real lock wait refusal. So any handling that keys on the error number never sees these as that kind of failure, and the tests exercise a different branch from the one production hits.

I want the trigger to raise the same error the server really raises. A lock wait timeout reports sqlstate HY000 with mysql_errno 1205, so I set both rather than keeping 40001 with a number attached. I keep each message text as it is, because assertions and log lines match on it. The photo, product and delivery fee tests use the same trigger form, so they need the same edit. What the tests should still pin down: RecebeClientes throws, the customer written locally stays counted as 1, and the refused third customer is logged and ends the cycle.